On Windows, a run that writes its output to a pipe cannot be stopped with Ctrl+C while the write is waiting for the pipe's reader. The console event waits until the write finishes, and if the reader never reads, the run hangs and ignores the interrupt. Regular files still need their current protection against a half-finished copy. For a pipe or a device, though, Ctrl+C should end the run straight away, just as it would if the program installed no handler of its own. There should also be a test under Wine that covers this.

Today `OutputFile::write` always builds an `OutputStep` before it loops over chunks of at most 0x40000000 bytes. That guard probably takes a lock that the console handler also waits on, so a Ctrl+C that arrives mid-write is held off until the write returns. For a regular file this is what I want, because the handler must not clean up while bytes are still landing. A pipe is different. There is nothing to clean up there, and `WriteFile` can block for as long as the reader stays away. The guard then turns Ctrl+C into a hang.

The simplest fix is to take the step only when `regular_` is set and leave pipes and devices unguarded. I'll hold it in a `std::optional<OutputStep>` so it still lives for the whole loop when it is taken. I could instead make the wait in the console handler time out, or special-case pipes there. But the handler would then have to guess whether a write is still in flight, and the output object already knows what kind of target it has. I still need to check that `regular_` is false for every non-disk target this code can open, and that nothing else in the write path takes the same lock.

The test runs only under Wine. It makes a fifo as the output and opens it non-blocking for reading without draining it. The input is 4 MiB, which is larger than the pipe's capacity. The test polls `FIONREAD` until the pipe is at least half full, which shows the run has reached its write and will soon block. Then it sends SIGINT and expects the process to end within roughly 2000 polls spaced 10 ms apart. After that it drains the pipe, so a run that did hold the signal off can finish instead of hanging the suite, and it expects a nonzero exit code.